The network tests for the comm channels never check two things. One is byte-order conversion of array members longer than 16 bytes, placed at offsets that are not multiples of 16, with elements left over after each 16 bytes. The other is whether the KIVO_COMM_SWAP setting is followed afresh on every message when a program changes its environment by unset, setenv, putenv, or by editing a string it already gave to putenv. Both paths should be covered so that a regression is caught. The tests also repeat the same connect, announce and read sequences, and those should be shared.

The network test fixture already covers scalar members in both directions, and the little-endian flag on a single message. Every test that reads a Gauge block repeats the same steps: poll until there is news, advance, then copy the float at offset 0 and the short at offset 4. The tests where the library connects out repeat a loop that accepts on the listener. The little-endian test sends a control frame announcing the id and then waits for `proto_id_lookup(2, id)` to resolve. I want these in three small fixture helpers: one that announces that the peer writes a channel under an id and waits for that id to be recorded, one that accepts the library's connection into a `raw_peer`, and one that fetches Gauge's next float and short. The announcing helper takes the revision byte, so the little-endian test can still announce with 0x81. The fixture's file `write` can delegate to the temporary directory's own writer instead of using fopen and fputs by hand. I still need to confirm that writer exists with that signature.

The first new test targets array conversion. A converter that works in 16-byte strides could mishandle leftover elements or unaligned starts. I lay out members as 3 doubles, 5 floats, 9 shorts, 2 chars and 1 long, which is 68 bytes. That puts the floats at offset 24 and the shorts at 44, and in each array the elements do not fill the 16-byte blocks evenly. I build the little-endian and big-endian images side by side and assert the total is 68 before relying on it. Outbound, `chan_send_all` should report 2 sends, and the first datagram should be a notice that makes the receiver grow its buffers. The second datagram should carry revision byte 1, a 72-byte body, and the big-endian image after the 4-byte prefix. Inbound, the peer announces WideIn and sends the big-endian image over TCP, and the channel's current block must equal the little-endian image. That comparison probably assumes a little-endian host, the same way the existing tests do.

The second test checks whether the swap setting is read per message. A library that reads the variable once, or caches the environment pointer or value, would pass today's single-message test and still go wrong in a long-running program. So I step through a table of changes, each followed by one Speed message. The steps are unset, setenv to "n", "y", "l", unset again, then putenv of a static buffer. After that the buffer is edited in place to "h" and back to "N", an unrelated neighbour variable is unset, and finally the variable is set to "t". The expected results are that "n", "l" and "N" give header byte 0x81 with the body left as the host holds it, and everything else gives 0x01 with a big-endian body.

The putenv buffer has to be static. The environment keeps the pointer, so a stack buffer would dangle once a failed ASSERT leaves the test early. Editing that buffer is the case that catches a library copying the value at setenv time. Unsetting the neighbour checks that a variable whose name only starts with KIVO_COMM_SWAP does not disturb the real one. I set the neighbour before the loop and unset it afterwards, and the fixture's teardown already unsets KIVO_COMM_SWAP.

Each step bumps the final byte so every message differs, and calls `chan_advance` so the next put is new. The first message is also preceded by the channel's announcement on TCP, so I only read UDP. Every expectation streams the step's name, so a failure points to the exact kind of environment change.

For the includes, I need cstring for memcpy and strcpy and functional for the std::function in the case table.